Several test fixtures repeat the same temporary-folder code: each makes a folder under /tmp with mkdtemp in SetUp and removes it in TearDown. The XML resource file tests should stop carrying their own copy and use the same shared temp-folder helper the other test files move to.

Today the ResourceFiles fixture builds a "/tmp/xml_resources_XXXXXX" pattern, calls mkdtemp in SetUp and asserts that it succeeds, then stores the result in m_folder. TearDown removes that folder with std::filesystem::remove_all when m_folder is not empty. The file helper, container folder and XML helper fixtures each carry near-identical blocks, so fixes to creation or cleanup would have to be made in every copy.

I am replacing the block with a TestFolder member, m_temp, taken from "TestFolder.h", and a const m_folder initialised from m_temp.Folder(). Member order matters here: m_temp is declared first so the folder exists before m_folder copies its path. Because the tests keep using m_folder as a string, they stay as they are. The read helper stays as well. The <cstdlib> include goes away now that mkdtemp is no longer called, while <filesystem> stays. The existing tests still need to pass unchanged, including WriteHonoursTheOverwriteFlag.